Published rows and notes carry only a sequence number that restarts at zero each run. Rows from an earlier run that the broker never confirmed will now be kept on disk across restarts and sent late, after a new run has begun. A subscriber then cannot tell which run a row belongs to, and seq values from the two runs collide. Each row, note and status message should name its run, so that run and seq together identify a row. At the stop, the status should also say how many rows the broker never received, whenever there are any.

Today rowMessage builds its object from seq, part, row, t and time plus the selected channels. noteMessage takes only seq, time and text. statusMessage carries state, experiment, interval, units and part. Nothing here ties a message to a particular run. That worked while the backlog was an unnamed temporary file that died with the process. Now leftover backlog files under the publishing folder are taken over on the next start and sent first, late. A row from yesterday with seq 12 looks exactly like today's seq 12. The fix is to carry a run identifier. The publisher sets it in beginRun as the start time in ISO form with milliseconds, and it goes on every row, note and status message.

I am adding `run` as an ordinary field on PublishedRow and on RunStatus, and as a new first parameter of noteMessage. That keeps the message builders free of publisher state. Every caller of noteMessage has to be updated, and so does whatever fills PublishedRow, probably in the row publisher. I am putting `run` first in the row object. QJsonObject sorts its keys anyway, so the order in the initializer only helps readability.

For the status, retainedMessages now takes an unpublished count. I want `unpublished` present only when it is greater than zero. A normal stop then leaves the retained status unchanged apart from the run field, and subscribers never see a misleading zero. That means building a QJsonObject and inserting the key conditionally instead of passing one brace list to compact. Tests should check that rows and notes include the run string, that the status includes run, that `unpublished` is absent at 0 and present as an integer at a positive count, and that lateRowMessage still keeps the run field when it marks a row as late.